At start-up the first form waits for the application window to be made, because that window owns the forms and receives the timer messages. Creating it first makes the first form the thread's second window, which delays its first drawing. The first form should appear without that wait. After it has been drawn, it should still end up owned by the application window, with no task-bar button of its own. Timers should keep working whether or not the application window exists yet.

Today the timers are set on `appWindow_`, and the window procedure sends WM_TIMER through `OnTimer` to `backend->TimerTick`. So any timer, and the owner of the first form, forces the application window into existence early. I will make the timers thread timers with no window. The system picks each id, and a static id-to-backend map lets a thread timer procedure call `TimerTick`. Once nothing posts WM_TIMER to our windows, `OnTimer` and its entry in the `Handlers()` table have no purpose and can go. A WM_TIMER that still reaches a form, for example from a control's own timer, then falls through to the default handling. That probably needs a look.

The other files handle the rest. `nextTimerId_` goes, and the destructor calls `KillTimer(nullptr, id)` and erases each id from the map. Forms made earlier start as unowned tool windows. An adopt timer, which ticks after the pending paints, makes the application window and reparents them. The test has to pin down three things: the first form has no owner and is a tool window; after pumping it is owned and sits above a hidden owner; and a later form is owned from the start.